The keytrans proof test helper that runs a proof and reports its outcome as text no longer builds now that error messages are no longer returned as owned strings. The helper should again return the verifier's error text as a std::string, so the tests compile and compare messages as before.

The helper `run` resolves the suite context and runs the search, fixed-version or monitor verifier. It returns either a status string or `error().message()`. That worked while `message()` returned a std::string. It probably now returns a non-owning view, which breaks the helper in three places. The early return from `run` no longer converts implicitly to std::string. The `show` lambda deduces its return type from its first return, so that type clashes with the std::string its second return produces. The final conditional mixes "ok" with the new type and no longer yields a std::string.

Changing the function's return type is not the fix. Callers compare against std::string constants such as `kMalformed`, and a view into an error held by a local Result would dangle once `run` returns. Wrapping each `message()` in an explicit std::string copies the text while the Result is still alive. Tests should confirm that the exact error texts, for example those starting with the malformed-structure prefix, still match.